Game tests that need the generated media quietly skip when it is absent. A run without the media target built then looks green while covering almost nothing. Missing media should instead make these tests fail, with a message pointing at the media target.

Right now the REQUIRE_MEDIA macro in this file calls GTEST_SKIP with "no generated media" whenever GeneratedMediaAvailable() returns false. BoardSetUp::SetUp does the same after BoardData::SetUp. A build that forgot the media target therefore reports skips, which are easy to overlook and count as passing. I am switching both spots to GTEST_FAIL and naming the media target in the message, so whoever reads the failure knows what to build. The other test files carry their own copies of this guard, in REQUIRE_MEDIA, START_GAME and inline checks. Each needs the same edit, with the same text, so the behaviour is uniform.

One subtlety: GTEST_FAIL returns from the current function. In SetUp it marks the test failed, and gtest then skips the test body, so the PutGenerated calls don't run on missing media, just as with the skip. Inside the RunGame lambdas it only leaves the lambda, so whether the failure is recorded still needs a look. A quick check is to run without the media directory and see the guarded tests report failures, not skips.